The code mixes American and British spellings: the image palette entry type and the surrounding helpers say "Color" while comments and prose say "colour". Identifiers in our own code should use British spelling consistently, so readers and code search find one name for one idea.

In this file the anonymous namespace aliases IndexedImage::Color as Color. Mix takes and returns that type, and Gradient takes it. Mix interpolates each channel with std::lround, and Gradient fills palette entries first through first + count - 1. The nested struct in IndexedImage is being renamed to Colour, so the alias has to follow. I rename the alias itself rather than keep a Color alias pointing at the new name, because a leftover alias would keep the old spelling alive. The function bodies do not change: channel names stay red, green and blue, and the count > 1 guard against dividing by zero stays as it is.

The struct renames itself, along with the BMP writer's palette loop and the window's working_colour_ and SetColourSwatch. EventItem::Color is probably a file-format field name and stays. A build is the main check. A gradient test that compares palette values before and after should show identical output.